The log view does more than show the log. It also receives the File menu's encode and decode commands and Setup, and it owns the object that carries them out. Because of that, the commands cannot exist or be tested without a view. The view should only draw and scroll the document's lines. The commands should live next to the application and work from the document and a parent window, not from the view.

Today CTavrelView takes a UserDialogs in its constructor and builds a FileCommands from itself. It exposes Commands() and forwards five public slots (OnEncode, OnDecode, OnEncodeMultipart, OnDecodeMultipart, OnSetup) to m_commands. The menu handlers in the app call those view slots. FileCommands reaches back through the view for the document's folders and for LogLine, and it parents its run dialogs on the view. So a drawing widget carries command state, and the commands are tied to it in both directions.

I'll strip the view down to CTavrelDoc& and an optional parent. I'll drop the forward declarations, the memory include and the file_commands include. CTavrelApp will own a std::unique_ptr<FileCommands> built from the document, the dialogs and the view as the panels' parent window, so the panels keep the same owner the runs had. The menu handlers will call m_commands directly. Two orderings need care. The commands must be reset before the frame in the destructor, and on the failed-open path, because their panels are children of the window. They must also be created only after m_view exists. A test should construct FileCommands against a document with no view, check that chosen files are logged to the document, and check that tearing down the app does not touch a destroyed view.